The invoice-entry test fills the quantity (KESZLET) of the second row through a helper that sets the cell value directly. A real user types the number into the grid and presses Enter. The test should enter the quantity that way so the real path is exercised. After Enter it should check that the value is stored in the work table, that the entry step runs at once, and that the cursor moves on to the unit-price column.

Right now the fixture's setup fills row 2 with Cella for the article number and then with Cella again for kKeszlet = 2. Cella probably writes the value straight into the model or field. That skips the inplace editor, the Enter handling and whatever entry logic runs when a typed cell is committed. A regression in typing into the grid, such as the editor not opening or Enter not writing the value, would go unnoticed. I keep Cella for the other cells and change only the quantity. I type "2" with QTest::keyClicks on DBGrid1's View() and then press Return on InplaceEditor().

I assert that the editor is non-null before pressing Return. That way a missing editor gives a clear failure instead of a crash. After Enter I expect SelectedIndex() to be kEgysegar, which pins down that the entry step advanced the cursor. I also expect TzDbfwork's KESZLET field to read 2 through AsFloat. That requires QLineEdit to be included, because the editor is a line edit. The grid probably needs to expose InplaceEditor(), View() and SelectedIndex() if it does not already. That still needs a look.